The IPC pipe tests do not build or pass on Windows. The file always includes a POSIX child-process helper. The abandoned-lock test depends on forking a child that dies holding the mutex. The open-failure tests assume that asking for a ring one byte larger than the object makes the view too big, but Windows sizes shared-memory objects in whole pages, so that request succeeds there. I want this suite to compile and give correct results on Windows as well as POSIX, with the same intent kept: a view larger than the object must fail to open.

Right now the test file pulls in tests/platform/child_process.h at file scope and has a using-declaration for testing_platform::RunInChild at the top of the anonymous namespace. AbandonedLockFailsOnceAndIsGivenBack runs the mutex wait inside a child. Two open tests, UnusableSizesAndMissingObjectsFail and FailedReopenKeepsTheWorkingEndAndGoodReopenReplacesIt, pass kRing + 1 to CIpcPipe::Open on a host pipe created with kRing, and expect 0 because the view would exceed the object.

The problem on Windows is twofold. First, that child-process helper is the POSIX one; the Windows twin lives under tests/win32 and is probably a separate test. So the include, the using-declaration and the abandoned-lock test all need to be kept out of the Windows build. I'll move the using-declaration into the test body so it goes with the test under the same guard. Second, a Windows mapping is backed by whole pages, so a kRing object really has 4096 bytes available. A view of kRing + 1 plus the header still fits, and Open succeeds, which breaks both expectations.

Rather than dropping the size check on Windows, I'll add one constant, kBeyondObject, meaning the smallest ring whose view the kRing object cannot hold. On POSIX it stays kRing + 1. On Windows it is 4096 - kRingHeaderSize + 1: header plus ring is then one byte past a page. This assumes the host rounds a small object up to exactly one 4096-byte page, and that the view is header plus ring with no other padding. That looks right given the 4096 page size and that header-plus-size is what Open maps, but the host creation code still needs a look to confirm it doesn't request more than one page. Hardcoding 4096 rather than querying the page size keeps it a compile-time constant. That is acceptable for a test, though a system with larger allocation granularity would need revisiting.

Edge cases: the INT_MAX - 11 overflow case is unchanged and platform-neutral. So are the zero, negative and missing-object cases. In the reopen test, the failed reopen with kBeyondObject must still leave the first pipe working, and the later good reopen at kRing / 2 is unchanged.

What the tests must keep pinning down is that Open refuses any size whose view exceeds the real object size on each platform. The comment above the constant should say why Windows differs, so the odd-looking number is explained.